In the display window, the detail table currently shown (base, rover, UPD or PPP-RTK stations) does not always get the mouse. Clicks and wheel turns over it can land on some other widget, so the table ignores them. This is most visible with the rover detail in a short window: the table has rows to scroll, but turning the wheel over it does nothing. Whichever detail table the user has brought up, by button, by picking the rover tab, or after visiting other views such as the caster users, should receive presses and scroll with the wheel.

Today DisplayWidget switches between several detail tables, named BaseDetailTable, RoverDetailTable, UpdDetailTable and PPPRADetailTable, through slots such as BaseStationBtnClickedSlot, MoveStationBtnClickedSlot, UpdServerClickedSlot and PPPRAStationClickedSlot, and also through the StationTabWidget tab. A table can report isVisible() and still not be what the window hits at its own centre. Probably the tables, or some container they sit in, share screen space, and a sibling that is stacked higher keeps covering the area after a switch. That sibling could be transparent or just laid out over it. Qt delivers presses and wheel events to the topmost child under the pointer, so the table never sees them. I still need to check in DisplayWidget how each slot shows and hides its table and which widget ends up above.

The wheel complaint is the same issue seen from the user's side. In a short window the rover table gets a vertical scroll bar with a positive maximum. But the wheel event goes to whatever childAt returns, and if that widget is not the table or one of its children, the event climbs through that widget's parents and never reaches the table's scroll bar. I am not treating it as a separate scrolling bug, and I do not plan to add a wheel handler that forwards events by hand. The robust fix is to make sure that after every switch the chosen table really is on top, or that nothing covers it. Forwarding events would hide the stacking problem for the wheel and leave presses broken.

There are several ways to make a table visible, and they combine, so the fix has to hold for all of them. Opening UPD and then going back to base, opening PPP-RTK stations and then the rover, and opening the caster-user view (QueryActionTriggredSlot) before UPD are the orders most likely to leave a stale widget in front. The tab route is easy to miss because it changes the table without calling any of the button slots. Whatever I change in the slots likely has to also run when StationTabWidget's current index changes, or be placed somewhere both paths pass through.

For the test of stacking, I will make it data-driven. Each row lists steps, where each step is either a slot name called through QMetaObject::invokeMethod or "tab1" to select the rover tab, and names the table that should be visible. The widget is shown at a normal size and the test waits for exposure. It then takes the point at the table's centre, mapped to the display, and asks display.childAt what is there. That point must be the table or a descendant, such as its viewport. On failure the test prints the class name of the widget that was hit, so a bad result points straight at the widget covering the table.

For the wheel, I want a test that acts like a real wheel turn and not one that only calls the scroll bar. The display is resized to 1000 by 250 so the rover table has to scroll. The test waits until the scroll bar maximum is above zero and checks that the value starts at 0. It then builds a QWheelEvent with a downward angle delta of 120 units, aimed at whatever childAt returns at the table's centre, and sends it there, so Qt's usual passing to parents applies. After that the scroll bar value should be above zero.

The test file needs QScrollBar and QWheelEvent includes, and the three new private slots have to be declared. Both tests depend on the detail tables having those exact object names and on the slots being invokable by name. That needs a quick check in DisplayWidget.